When a bold or italic font is requested and fontconfig can only supply the regular face by synthesising the style, the font match reports the face as genuinely bold or italic. Callers are misled into treating a regular face as a real styled one. The match should report only the styles the face actually has.

MatchInstalledFont currently sets found.bold from FC_WEIGHT (at least FC_WEIGHT_DEMIBOLD) and found.italic from FC_SLANT (anything other than FC_SLANT_ROMAN), both read off the pattern fontconfig returns. The problem is that a config which fakes styles rewrites those very fields. It echoes back the requested weight and slant even though the file is a regular face, and it marks the change with FC_EMBOLDEN for bold or an FC_MATRIX with a shear for italic. Weight and slant alone therefore can't be trusted. Rather than re-opening the file to inspect its real style, I check those synthesis markers on the same match pattern and clear the flag when they are present.

For bold, FC_EMBOLDEN being true means the boldness is synthetic. For italic, I treat a matrix with a nonzero xy term as shear and leave pure scaling or identity matrices alone. A missing property leaves the flag as computed, and the check has to run before FcPatternDestroy. Callers that rely on these flags probably apply their own fallback styling, which still needs a look. A test should pin down that an emboldened or sheared match reports false while a real bold or italic face stays true.